In the function-block editor window, the group copy and insert menu items are not kept in step with the copy buffer. Insert and add should be available only when a group has actually been copied, including one copied in an earlier window or configuration. Insert-before should work only on a single block. Without this, users can pick actions that cannot work.

The constructor currently enables every control, then disables the ones in kElsewhere. FormCreate then unconditionally turns off PMenu1Copy, PMenu1InsertGroup and PMenu3AddGroup. Neither of them looks at whether the copy buffer holds a group. The header says that buffer outlives the window and a change of configuration, so a freshly opened window can wrongly grey out insertion when a group is waiting. In PanFB1MouseDown the block branch sets up the sign and relay items from `single`, but it never touches the group items.

I'll add one helper, EnableGroupItems, that switches the insertion items on when the buffer holds a group. I call it at the end of the constructor and at the end of FormCreate, so it overrides the blanket disable there. The block menu gets its own helper, EnableBlockMenuGroupItems(single): copy is always on, and insert-before needs both a single block and a buffered group. Its body, and whatever CopyGroupClick does to refresh the items after a copy, are in the group source file and still need a look. Tests should check four things: the items after FormCreate with an empty buffer, the same with a non-empty buffer, a multi-block right click giving copy on but insert off, and a single-block click with a group buffered.